When the import-roads command runs in a terminal, its summary line gets written onto the same line as the progress caption, which is redrawn in place. The two run together and are hard to read. The summary should appear on its own line, while output to a non-terminal stays unchanged.

Today ImportRoadsCommand::Run catches RoadTableMissingError and turns it into CannotRunError; otherwise it writes RoadImportSummary(counts) straight to env.Out(). On a terminal, the caption from env.GetCaption() is a line that keeps being redrawn in place. Nothing ends that line before the summary is written, so the summary is printed over the caption or run into it. The line-alarms command has the same problem with its per-day result lines.

My fix is a small helper in an anonymous namespace. It does a dynamic_cast of the caption to Console and calls Finish() only when the cast succeeds. When the caption is some other type, such as a non-terminal one, nothing happens, so piped output stays the same. I call the helper just before the summary is written, which is after the error path, so a CannotRunError leaves the caption untouched.

I considered adding Finish to the caption interface instead. That would touch every implementation, so I keep the cast local and repeat the helper in the line-alarms command for now. I still need to check that calling Finish when no caption line is open, or calling it more than once, is harmless. The line-alarms command may call it once per day.

A test should check that with a Console caption the summary starts on a fresh line, and that with a non-console caption the output is byte-identical to before.